When a client writes a row cell by cell, especially out of column order, the row's cell storage grows and gets moved again and again. Automation clients need a way to say ahead of time how many cells a given row will hold. The row should then be stored once. Making this promise must not change what the sheet contains.

Each row keeps its cells in a vector ordered by column. GetCell inserts into that vector, so a row filled piece by piece reallocates and shifts as it grows. The fix I want is a worksheet method, ReserveCells(RowIndex, Count). It takes a row in the client's one-based form and a cell count. It dispatches to VxXlSheet::ReserveCells, which clamps the count to a row's 256 columns and only grows the vector's capacity. I add it to the dispatch table as a method. Its id, ReserveCells, sits in the server's own range next to FormatId.

For arguments, a missing one gives VX_DISP_E_PARAMNOTOPTIONAL. If the row fails RowArg, the count fails ArgLong, or the count is negative, I call ctx.Refuse with the usual application-defined error. A count over 256 is accepted and clamped. The tests should check these results. They should also check that a reserved row adds no cells, leaves the cell bounds empty, and puts nothing in a snapshot. Finally, writing cells right to left into a reserved row must keep the same storage pointer.